When a stored feed message is read back, a false enclosure count in the stream makes the reader reserve a huge amount of memory, which can abort the daemon. Such a count should instead leave the stream marked as having read past its end, with no partial list kept.

Today the FeedMessage stream operator reads _enclosures with the plain list operator in one chained expression. That operator probably trusts the leading count and reserves room for it before reading any element. So a corrupt or hostile count, such as 0x7fffffff enclosures, tries to allocate gigabytes even though the bytes hold far fewer. The channel reader has the same problem with its message list. I plan to read both lists through one shared helper, FeedTypes::readList. It should fill the list only as far as the bytes actually go and leave the stream at ReadPastEnd when the count claims more. That beats writing a separate size check in each type's operator. The scalar fields before the list keep their order, and the message operator returns the stream after the list.

The tests should build a channel stream holding one real message whose counts are false. The cases are a huge message count, 0xffffffff, a huge enclosure count, and a message count just one higher than what was written. Each case must end with status ReadPastEnd and an empty messages() list, and none may abort. The existing round-trip test must still pass.